Today an RTP session of the stream engine only sends and receives plain RTP and RTCP. When signalling agrees SRTP keys with the peer, the engine has no way to use them, so calls that require SRTP cannot be made. We want SRTP and SRTCP with keys handed over from signalling, covering the two common AES_CM_128 suites (HMAC_SHA1_80 and HMAC_SHA1_32), with a way back to plain RTP. We also want a count of received packets that were rejected, so applications can spot key mismatches.

The public header already sets session properties in Set/Get pairs that return an int status, such as VXStreamRtpTelephoneEventSet and Get, and marks special values with plain defines. I follow that pattern. VXStreamRtpSrtpSet takes a suite number and two raw keys: ours for what we send and the peer's for what we receive. Each key is the 16-byte master key followed by the 14-byte master salt, which gives VX_SRTP_KEY_BYTES of 30. Signalling decodes whatever text form it negotiated, so the engine never parses SDP. The suites are defines, with VX_SRTP_NONE as 0, so that passing NONE with null keys puts the session back on plain RTP. VXStreamRtpSrtpGet reports the current suite. VXStreamRtpSrtpDroppedGet reports packets dropped since the session opened because they failed authentication or the replay check. That count is what shows a wrong key, or an altered or repeated packet, and nothing else would show it. A non-NONE suite with a null key should probably be rejected.

The C++ wrapper CVXStmRtp needs a locked SetSrtp and an SrtpDropped, built like its existing calls. The G.711 benchmark gains an SRTP variant with one key per side, so the encryption cost can be compared with plain RTP. A test should route two sessions through a relay socket of its own. It should check that audio gets through with matching keys and that the payload on the wire is not plain PCMU. It should also check that wrong keys, and packets altered or replayed toward one side, raise the dropped count and are not played.